The JRXML reader finds child elements only when their tag is spelled exactly as the reader expects. A report that binds the JasperReports or components namespace to a different prefix, or that qualifies elements that are usually written bare, loads as if those children were missing. Positions fall back to 0,0 and 100 wide, and the box, pens, fonts and text formatting are silently lost. Every lookup of a named child should find the element by what it is, not by how its prefix is spelled, so that such files load with their real layout and styling.

Right now readTextFormatting, readBox and makeElement find their children with pugi's node.child("…"). That call does a literal string comparison against the qualified tag name. "reportElement", "textElement", "font", "box", the four side pens, "graphicElement"/"pen" and "jr:table" are all matched character for character. When a file spells one of these differently but means the same element, the lookup returns a null node. Because every reader here tolerates null nodes, nothing fails. doubleAttr just yields nullopt, and makeElement fills in x and y of 0 and a width of 100, which is the worst kind of failure: silent.

The likely culprit is namespace prefixes. "jr:table" is the clearest case. The components namespace can be bound to any prefix, and a file that declares it as something other than `jr` has a table that this code never sees, so tableWhenNoDataType stays empty. The same applies to a report that puts the main JasperReports namespace under a prefix. Then every structural child carries that prefix and none of the bare lookups match.

I will route all of these through one helper, childNamed(node, name), and leave the comparison rule in one place rather than patch individual call sites. The tempting alternative is to try the bare name and then a couple of hard-coded prefixed spellings at each site. That does not scale across the dozens of lookups in this reader, the kept-XML readers for boxes, text and graphic elements, cell boxes and pens, and the style, rule, query and group readers. Those all need the same treatment, and plural lookups like children("conditionalStyle") or children("template") need a matching childrenNamed. The helper also has to stay null-safe in the same way node.child is, because the code chains it: childNamed(childNamed(node, "chart"), "reportElement") and childNamed(childNamed(node, "graphicElement"), "pen") must still yield a null node when the outer one is missing.

The prefix-handling utilities elsewhere, prefixOf and declaredPrefix, are natural companions here. Moving them to std::string_view avoids building a std::string for every comparison now that name matching happens on every child lookup. isDeclaredByTable then takes a string_view too. None of this should change behaviour for ordinary files: when tags are spelled the usual way, the helper has to return exactly what child() returned.

Edge cases need care. A null parent must give a null child. The fallback for chart elements must still work when the outer reportElement is absent. readBox's early return on a missing box and the frame branch, which reads only topPen's lineWidth, should keep their current meaning. Where a file has both a matching and a non-matching sibling, the first match in document order should win, as child() does now. I also need to check attribute lookups such as attribute(textElement, "textAlignment"), in case they have the same prefix problem, though that is a separate question.

Tests should load a small report whose `jr` namespace is bound to another prefix and check that the table's whenNoDataType is read. They should also load an element whose reportElement, box, pens and font carry a prefix for the report namespace, and assert that x, y, width, padding, pen widths and font settings come through. They should round-trip an ordinary file to confirm the kept-XML output is unchanged, and cover a frame with a prefixed topPen.